The bad-input tests for the track plot tool and the OBJ importer only check that no leftover file ends in `.part` next to the output. If the tool's temporary file were named any other way, a stray file would go unnoticed. The tests should fail on any leftover temporary beside the intended output, whatever its name.

In TrackPlot's BadInputGetsOneLineAndNoPicture, each bad case is checked in three ways: it must print exactly one line to stderr, it must not create `out`, and `out + ".part"` must not exist. That last check ties the test to one naming scheme for the in-progress file. If the writer later uses a unique suffix or a hidden prefix, the check still passes while debris builds up in the scratch directory. The OBJ import test has the same check, so both should change together.

I plan to replace the exact-path check with a helper, `testsupport::temporariesBeside(out)`, that lists temporary-looking entries in out's directory, and to expect that list to be empty. The helper goes in a new support header beside ScratchDir, and both test files include it. It has to recognise whatever names the writer actually uses, so I still need to look at the writer's naming to match it. It must also ignore `out` itself and unrelated scratch files. Otherwise the assertion either misses real leftovers or fails for no reason.